The Excel export of user-defined reports does not always match the printed report. When a column is hidden from the current user, such as the PIN for anyone below level one, its "Sorted" setting should not order the exported rows; as things stand the row order can reveal the hidden values. Totals should be rounded the way the print rounds them: no more than ten significant digits, and never "-0.00" for a sum that is zero in cents. With no report row selected, the export should say so and write no workbook at all.

The export and the printed report are meant to be two views of one report definition. The printer is gaining the same guarantees, so the export has to agree with it: a hidden column neither orders nor totals anything, totals read the same, and a missing report row produces a message rather than a file. An existing test already shows the export dropping the PIN column below level one. What I need to confirm is that the ordering is built separately from the visible columns, so that the "Sorted" flag on S_Code still reaches the query and leaks the order.

The likely cause is that the export collects the sort fields from every report field before the level filter removes hidden columns. The fix I prefer is to order only by columns the user can see, using the same visibility rule the printer uses, rather than special-casing the PIN in the export. That keeps one rule for both paths. The totals get the same treatment. Formatting a double with a fixed precision of four turns 1234567.891 into 1234567.8910. A precision of two on -0.1, -0.2 and 0.3 can give "-0.00", because the floating-point sum lands just below zero. The print's rounding caps significant digits and normalises negative zero, and the export should reuse that logic, not reimplement it.

For the missing report row, the export should stop early with the same kind of message the printer gives and must not create the save file. I need to check whether the export already has a message constant for this or needs one to match the printer's.

For tests, I will write a hidden-column test with three members whose PIN order differs from insertion order: Smith 4321, Adams 1234, Jones 2222. The report has Surname and S_Code, with S_Code marked Sorted. At level 1 the surnames in rows 7 to 9 of column B should read Adams, Jones, Smith. At level 3 they should keep the unsorted order, Smith, Adams, Jones. I will loop over the levels with a scoped trace so a failure names the level.

The totals test inserts three SubsAccount rows, with PreAmount at precision 4 and NettAmount at precision 2, both totalled. It then expects cell B11 to read "1234567.891" and C11 to read "0.00". The expected text makes the rounding rule explicit: ten significant digits win over the precision setting.

The same test then clears Report Fields and Reports, requeries the report table, removes the earlier file and clears the recorded dialogs. It then checks three things: the click returns false, the single dialog shown is the no-database message, and no file exists. Removing the file first matters, because otherwise a leftover workbook from the totals half would fail the last check even when the export writes nothing. The requery matters too, because the dataset could otherwise still hold the deleted row.